The source formatting is inconsistent across the project. Loop bodies, short functions, access specifiers and switch cases are laid out differently from file to file. I want every file to follow the one shared formatting style, so that future diffs show real changes rather than layout noise.

In DownscaleBitmapWin, two innermost loops over the Cell channels put their single-statement bodies on a line of their own. The first adds Src[c] into Acc[c]. The second writes each Sum entry divided by Count into Dst. Under the shared formatting rules, and with the wider column limit the other files now follow, both statements fit on the same line as their for header. The formatter therefore wants them joined. Nothing about the arithmetic changes: the same uint64_t accumulation, the same RowSize[i] times ColSize[j] count and the same static_cast to uint8_t.

I am running the formatter over the whole tree rather than hand-editing this one spot. Otherwise, the next person who formats the file would produce this exact churn mixed in with real work. The other sources get the same treatment: short out-of-class functions expanded, short in-class functions joined, access specifiers indented, case bodies split and long signatures joined. The change is layout only, so a test only needs to show that downscaled output stays byte-identical. Running the formatter a second time should also change nothing.